When a kelp-sae command line has an unknown option that also stops a required option from being seen, the error talks about the missing required option and hides the real typo. Unknown arguments should always be named first, together with the pointer to --help, so users can fix the actual mistake.

Right now run_parsed prints whatever CLI::Error was thrown. It adds the ". See kelp-sae --help for the options." hint only when that error is an ExtrasError. Take an input like "fh --bogus 1 --qq". The bogus tokens eat or hide arguments, so CLI11 probably reports a required-option error before it ever gets to the extras check. The user then sees the wrong message. I can't reorder CLI11's checks. But after the parse fails, app.remaining(true) still holds the unmatched tokens. So I'll check that first: if it isn't empty, I build a CLI::ExtrasError from those tokens and print its what(). That keeps the wording the same as CLI11's own message.

ExtrasError lists its arguments from the back, so I pass the tokens in reverse to keep command-line order. The help hint now depends on whether any unknown tokens are left, not on the error type. I still need to check that a genuine ExtrasError always leaves remaining() non-empty, so that the existing single-option cases keep their hint. The test should pin the exact message for "fh --bogus 1 --qq": "The following arguments were not expected: --bogus 1 --qq." with the options hint after it.